When a user opens a cell editor in an editable dataset grid, nothing happens to the record until the value is committed. So while the editor is open, post and cancel do nothing, and anything that checks whether the dataset is being edited, such as a pending search, sees no edit at all. Opening a cell for input should put its row's record into edit state right away, even when the editor opens on a row other than the current one. Callers that commit a cell and must stop when it is refused also need that refusal's error raised to them, not just a false return.

Right now setData does everything when the cell is committed. It skips the edit when the text equals what anzeige gives for EditRole, moves the dataset with geheZu when the row differs, checks that the rowid is still the one expected, converts the value with umwandeln, then calls bearbeiten and setWert. Each failure turns into a bool. A refused row gives false, an Abbruch gives false, and a Fehler is reported from inside setData. The dataset only enters edit state at commit time. That is why post and cancel triggers find nothing to act on while the editor is open, and why the forms' search code, which now checks wirdBearbeitet before running, cannot tell an open editor from an idle grid.

I am splitting this into two entry points. The first, uebernehmen, holds the commit body but throws instead of returning. A vanished row becomes an Abbruch, and the engine's or the check's Fehler passes through to the caller. setData then becomes a thin wrapper that catches these as before, so the existing behaviour of the view stays the same. The grid helper and the abschliessen paths elsewhere can use the throwing form when they need to stop on a refusal.

The second, bearbeitungBeginnen, is meant to run when an editor opens. It refuses a cell that flags() does not mark editable. If the dataset already stands on the row, it calls bearbeiten at once, and a Fehler goes out through the fehler signal with false returned. If the dataset is on another row, the grid's row change moves it only later. So I queue the start and return true, capturing the row and its rowid first. When the queued start runs, it does nothing if the model has lost its dataset, if the position or rowid no longer match, or if an edit is already running. That covers the case where posting the previous row removed or shifted rows. An Abbruch during bearbeiten is silent.

Other parts have to follow. The header needs both declarations. The grid setup must call the new start when an editor opens. The forms need to hold back searches while an edit runs. Tests should cover these cases: opening an editor on the current row puts the dataset into edit state at once. Opening one on another row does it only after the move, and not at all if the rowid changed. An unchanged commit starts no edit. A row that vanished makes uebernehmen throw Abbruch while setData returns false.